Error messages use a fixed pure red that is hard to read on light and dark themes and ignores desktop theme switches. Errors should stay readable in both themes, in a smaller caption font, and the sidebar's many sliders should look more compact.

Today the shared look header offers only fixed signal colours. `highlightSignal()` returns QColor(255, 0, 0) for errors and clipped highlights, and `warningSignal()` gives the warning orange. A single pure red cannot read well against both a light and a dark window. Because it is a constant, a label painted with it does not change when the desktop switches themes. I want `errorColor(const QPalette&)` to pick a deep red on light backgrounds and a light red on dark ones, both above 4.5:1 against the usual backgrounds. I also want an `errorLabel(parent)` helper that applies that colour in a smaller font and re-applies it when the palette changes, so each caller doesn't repeat that work. A forward declaration of QPalette keeps the header light.

`smallerFont` gives captions and the preview callouts one shared size. `useSmallControlSize` makes the sliders thinner. Every user of `highlightSignal` needs a look, including the clipped-highlight case, because removing it breaks them. Tests should check contrast for light and dark palettes, that the label recolours after a palette change, and that `smallerFont` is smaller than its base.